The command line can convert a fixed set of files, or open the window, but there is no way to leave the program running on a folder so that audio dropped into it is converted as it arrives. Users want a watch mode that keeps converting until they stop it.

Today CommandLineRequest has a Mode with Window, Convert, Help, Version and UsageError. A one-shot conversion gathers its files from arguments or --files-from, and a shard only narrows them. Nothing describes a long-running request, so the parser has nowhere to record one. I am adding a Watch mode to the enum and a watchFolder string to the request. Keeping it as its own mode, not as a flag on Convert, makes the dispatch plain, because a watch never finishes the way a batch does. I store the folder absolute and strip any trailing separator, except for the root, so later comparisons against the paths of arriving files are simple.

The parser still needs a look: it has to reject --watch together with listed files or --shard, and resolve a relative folder against workingFolder. The watch loop also has to print the same per-file lines a batch prints. That is why BatchConversion exposes fileLine and escapedForTerminal. Tests should check "/" staying "/", a trailing slash being dropped, relative resolution, and the usage error for conflicting options.